The probe tests only ever run the real host executable on plain ASCII file names. Nothing shows that a media path or a picture path containing umlauts, accented letters or CJK characters reaches the file system byte for byte. A media file in such a folder should open and be measured. The saved picture should land under exactly the requested name and not under some other spelling. A test should pin this down under a UTF-8 locale. The probe test that already runs with a hard-coded 30-second timeout should also use the shared host run timeout.

Today the probe run test copies nothing and uses fixed ASCII paths for the media and the picture. It calls run_probe with a literal 30000 ms timeout, while the helpers nearby already use host_run_timeout_ms(). So nothing checks how the host treats non-ASCII bytes in the paths it receives through the request block. Such bytes could be misread as another encoding, narrowed, or re-encoded before they reach open or the picture writer. Any of those would show up as a failed open or a picture written under a mangled name.

I'll add a second test beside the existing one. It builds a folder under the scratch home whose name mixes Latin-1-range and CJK characters, written as explicit UTF-8 byte escapes so the source encoding can't interfere. It then copies probe_video_with_audio() into that folder under an umlaut name and asks for the picture under a name with é and €. The host launch gets LC_ALL=C.UTF-8 added to its environment, so the child runs in a UTF-8 locale. That is the realistic case, and it means a failure points at the path handling rather than at a missing locale. If the exit code is not 0, the host log is read through read_file(host_log_path(home)), which makes a failure diagnosable.

The assertions check that the probe exited with code 0, that probe_complete and video_available are set, that the duration is 2 * SECOND, and that the seek succeeded. The picture content is checked with the existing expect_picture call against "probe_av". The subtle edge is a write that succeeds under a different byte spelling of the name, so the test counts the regular files in the folder and expects exactly two: the copied media and the picture. That needs <filesystem>, and the same header also covers create_directories and copy_file.

Alongside this, the older test switches to host_run_timeout_ms() so both tests share one timeout policy. It also needs a look whether the picture member the fixture cleans up is what expect_picture reads. The new test assigns picture to the new path for exactly that reason.